The thumbnail grid window keeps its 60 picture cells and 60 title cells in a private cell holder, and it only hands them out one at a time by index. Elsewhere in the program, a form's cell controls are component arrays that have a name, named elements, a count that can change, and parents that can be set. The grid's cells should be real arrays of that kind, with elements named ArImage1_1… and ArLabel1_1…, placed on the scrolled area. The grid should lay out and fill only the elements the arrays hold at the time, so that a cell whose element is gone stays empty instead of dangling.

Right now TFormMulti builds a QScrollArea, makes a separate cellArea_ widget, and lets a GridCells object own the picture and label widgets. ArImage(k) and ArLabel(k) are const accessors that return nullptr when k is outside 0 to kGridCells−1. placeCells passes the layout to cells_.arrange and then resizes cellArea_ to cells_.extent(). Callers such as the search filling and the frame tests reach cells through those accessors. Because of this, the grid's cells are unlike every other control array in the program. They have no object name, they cannot be resized, and deleting an element is nothing the window knows how to handle.

I want ArImage and ArLabel to become public const pointers to kit::TArImage and kit::TArLabel, and I want cell k to mean element k of each array. One option is to keep GridCells and place arrays behind it, but that keeps two owners of the same widgets. The cleaner way is to drop GridCells from the window completely. placeCells then walks k from 0 to kGridCells and asks each array for GetCntrl(k). It sets the picture geometry, and it sets the title geometry with the picture's width and the font's line height, with visibility taken from layout.showTitles(). A new cellsExtent() sizes the scrolled area from whatever elements exist. The member initialisation order matters here. Scroll has to exist, with its inner widget, before the arrays are created on it. So a small helper makes the scroll area and its widget, and a template helper creates each array with the window as owner and the scrolled area as element parent.

The naming takes some care. The elements take their names from the array's name at the moment they are made, and the design calls for elements named ArImage1_1 while the array itself is named ArImage. So I set the array's name to the base plus "1", set the count to kGridCells, and then rename the array to the base name. Whether the element naming actually produces "ArImage1_1" from "ArImage1" is something I still need to confirm in ExtArr/StdArr. The test pins it down either way.

As for edge cases, GetCntrl must return nullptr for −1 and for indexes at or past the count, the same as the old accessors did. SetCellPicture and SetCellTitle already check for a null cell, so they only need to switch to GetCntrl. The comment that spoke of a k "outside the grid" now becomes "without a picture element". The trickier case is freeing an element. If one label is deleted, the label array presumably drops it and shifts the later ones down, so NumOfArry falls from 20 to 19. Layout then follows the shift, and the label that was fifth lands at the old position of index 4. The extent should cover only the elements that still exist.

Every caller that used ArImage(k) or ArLabel(k) has to move to ->GetCntrl(k). That covers the search page tests, the frame command test, and this test file, which also needs the kit headers and QCoreApplication.

The new test should check several things. It should check the array and element names, and that the elements' parent is Scroll->widget(). It should shrink both arrays to 20 and delete label 4, flushing deferred deletes so the array sees the element is gone, then assert the count is 19 and click Button1. After that it should check that the former fifth label sits at (400, 100), and that the scrolled area is 1000 wide and reaches the bottom of label 18. Finally it should check that writing to cells 30 and 19, which have no element, does nothing and that those indexes still return nullptr.